Reading a whole table or a query result into a cursor is slower than it should be. For every record, the template is copied, every field is looked up again by name, and names are widened again, even though none of this changes between records. Memo contents are also copied more than once. Large tables pay this cost many times over. Bulk reads should cost little more than the values themselves. The resulting lists must stay exactly as they are today: names, widths, decimals, types, trimmed values, missing-field defaults and memo contents. An independent check of the read values against another DBF reader is wanted too.

Today qx_Db_readTable and qx_Db_query call append_current once per record. For a template, append_current takes a fresh qx_DbFldList_copy of it, then hands it to qx_Db_readCurrRec. That runs fill_element on each node: it converts the wide name with to_ansi, finds the field with dbfFieldByName, and sets width, decimals, type and value. A name the table lacks becomes C, width 1, decimals 0, with an empty value. Without a template, each record walks dbfFieldCount fields and calls qx_DbFldNode_fromFld. That widens the name byte by byte, cut to fit QX_DBFLD_NAME_LEN, and upper-cases the type through node_type. All of this is fixed for the whole read, yet it is redone for every record.

The value path has overhead of its own. Non-memo values go through trimmed_copy(fldString(f)), which builds the view from a C string and therefore scans for its length. trimmed_copy then searches for a zero byte and walks back over trailing blanks, so the bytes are scanned several times. Memo values come through field_text as a u16string and are copied again by set_value.

I will build the per-field work once per read in a RecordReader, kept in the internal header. Each column holds the field handle (null if missing), whether it is a memo, and a value-less node "shape". There are two ways to build a shape. shape_of_template keeps the template's name and takes the engine's raw type letter, as fill_element did. shape_of_field reproduces qx_DbFldNode_fromFld, and qx_DbFldNode_fromFld itself will use it, so the single-field path and the bulk path share one definition.

Per record, value_of reads the value. Non-memo values come from a view bounded by fldWidth, so there is no length scan. Memo values are read with fldMemoText into one std::string that is reused across records. trimmed_copy becomes a single pass that stops at a zero byte and remembers the last non-blank character. I could instead keep the per-record qx_Db_readCurrRec call and only cache the lookups, but the template copy and refill would remain. Building nodes straight from the shapes avoids both.

Edge cases need care. If a template has no non-null nodes, the reader falls back to all table fields, which matches what happened before when the copied list held nothing to fill. When qx_Db_readCurrRec fills a template in place, it must skip null nodes, free the old value and keep the name. If memory runs out, a node that cannot be made is dropped, a value stays null, and read returns null when no list can be made, as before. The reader holds field handles, so it must live only within the call, while the table is open. Whether fldMemoText applied through trimmed_copy gives the same text as field_text with set_value still needs a look. So does whether fldString is always at least fldWidth bytes long.

Tests should pin that qx_Db_readTable and qx_Db_query give the same lists as per-record qx_Db_readCurrRec. They should cover templates with missing names (C 1 0, empty value), memo fields, trailing blanks, leading blanks trimmed only for N and F, and a zero byte inside a record. Comparing cursor values against the dbfread helper, parsed the way dbfread parses them, gives an independent reference.